When a search's view statement fails, the old view is already gone, so the list is left empty or broken. Some searches need to try a statement and see whether it lists any rows before keeping it. A several-word AND search should fall back to OR when it finds nothing. A Migemo pattern that the engine rejects only when rows are read should fall back to the plain text. Searches should be able to swap the list view in one step and learn whether it has rows. A failed attempt must leave the previous view intact. The search code also needs a row's title as UTF-8.

Today recreateView drops list_view and runs statements_.view through list_.execute. If the create fails, the error is shown, but the old view is already dropped. Nothing tells the caller whether the new view lists anything. The search library is going to run a chain of statements: the AND form first, then the OR form, and a Migemo form that may give way to plain text. For that it needs an operation that tries one statement, can optionally read one row, and keeps the result only on success.

I'll add replaceView(statement, probe). It does the drop and create inside BEGIN/COMMIT, because DDL is transactional here, and rolls back on any error. When probe is set, it reads "SELECT title FROM list_view LIMIT 1" and stops at the first row. This matters because a bad Migemo pattern only fails when rows are actually read. If the probe errors, I roll back and clear hasRows. A failed COMMIT also rolls back. Only after success do I call forgetRows, record the statement in statements_.view, clear statements_.group and bump viewGeneration_, so the list knows its contents changed.

I considered simply reusing recreateView and checking row counts afterwards. That loses the old view on failure and shows a message box on every failed attempt. The caller wants to decide which failures to report. Both paths should use executeOne rather than execute, so a view statement cannot carry a second statement. I'll switch recreateView to it as well.

titleUtf8 reads the title from list_ in the normal mode. In in-memory mode it takes the first ORDER BY key from rows_ through order_, and returns an empty string for an out-of-range item.

Tests should pin down these cases:
- a failing statement keeps the old view and its rows;
- a probe on an empty result reports no rows but keeps the view;
- a successful replace resets the group statement.